The GUI tests keep repeating the same setup. The demo window fixture, with its FAKES.DAT copy and the way it presses Check Files and waits, lives inside one test file only. Other GUI tests press the button and wait by hand. Nothing shared answers a text prompt, and nothing tells a test where a tab-stopped column starts in the results list. I want these helpers in the shared test fixture so every GUI test can use them. Tests should be able to ask for the demo without the fake list. This should cut duplication and make new tests shorter.

Right now the shared fixture header has GuiFixture with Open, Idle, Head, Rows and a right-click helper. The demo window struct that copies KV_EXAMPLES_DIR/FAKES.DAT into the home and runs a check lives in the result-list test file. So do Column and RowNamed. Other tests, like the check-run one, click cbCheckFiles and then call Idle themselves. That is the same two lines written in several places. The demo window also always installs the fake list, so a test that wants the demo data without a list has no simple way to get it.

I'll move DemoWindow into the shared header under the same name, so existing users keep compiling. I'll give it a second constructor argument, withList, which defaults to true and decides whether FAKES.DAT is copied. Copying the file needs std::filesystem, so the include moves to the header. Column and RowNamed go up into GuiFixture itself, since they only read the model and suit any window. A plain Check() presses the button and expects Idle. Checked() then becomes Open plus Check.

The result-list file keeps its header-clicking and menu-copy extras in a small derived ListWindow. I would rather do that than push those into the base, because they are specific to that file.

Answer(text) sets onDialog to cast the dialog to QInputDialog, fill in the text and accept. A null QString means reject, which keeps cancelling distinct from entering an empty string. The static_cast assumes the next dialog really is an input dialog. That is the caller's promise, like With<> elsewhere.

StopX(units) turns dialog units into pixels the way the list lays out tab stops. A unit is a quarter of the average advance of A–Z and a–z in the list's font, and the offset is the row icon's room, the font height plus 2. That lets a test compare a column's start against the font instead of against a fixed pixel count. Tests should pin down a few things. Check leaves the window idle. Checked on the demo still lists the fake from FAKES.DAT. With withList false, that fake does not appear as a listed one. Answer with a null string cancels the prompt.